Posting a purchase document and posting a sales document both write an open item into their unpaid table. They use two nearly identical copies of the same logic, one for payables and one for receivables. The copies differ only in the unpaid table, the journal number field, the party code field, the sign and the item type. Because the reposting arithmetic is duplicated, any fix or change has to be made twice, and the two sides can drift apart without anyone noticing. Both sides should share one open-item write, and the saved rows should stay exactly as they are today.

Today postPayablesOpenItem builds the amounts with data::purchaseOpenItem. It looks up taApUnpaid by InvoiceNo, and if the row exists and OldVendorCode is set, it keeps what has already been paid against the item. It does this by adding the stored Paid minus (stored ItemTotal minus the signed OldLocalBalance), and the stored ForPaid minus the signed OldDeposit. After that it fills JnlNo from APJnlNo, plus the dates, VendorCode, totals, currency and Type, then posts. It signs values with a local lambda that checks policy.sign < 0. postReceivablesOpenItem does the same against taArUnpaid with ARJnlNo and ClientCode, keys reposting on OldClientCode, and uses directed(p.sign, …) for the signing. The two functions are the same algorithm written out twice.

I will move the body into one private member, writeOpenItem. It takes the unpaid dataset, the header, the computed OpenItemAmounts and a small OpenItemSide description: sign, whether this is a repost, the journal field, the party field and the type string. The party field name is used both to read from the header and to write to the unpaid row, which works because VendorCode and ClientCode are named the same in both tables. I considered a template or a virtual side object, but a plain struct of field names fits better, since only names and a sign differ. Using directed for both sides replaces the payables lambda. I have to check that directed treats a negative sign the same way the lambda did. The header needs a forward declaration of data::OpenItemAmounts and the struct declared next to the payables helpers.

Edge cases stay with the shared code: a first post appends and sets InvoiceNo, and a repost with no existing row still appends. Tests should post, edit and repost a purchase invoice and a credit note that have partial payments allocated. They should check that Paid, ForPaid, JnlNo and VendorCode match the old behaviour, and the same for sales documents.